The calculator window has no --help or --version. Any arguments are passed to Qt and the window opens, so --help needs a display and prints nothing useful. Unknown options and file names are dropped without a word. The window should answer --help and --version on stdout without needing a display, and it should warn on stderr about arguments it ignores.

Right now main builds a QApplication from argc and argv straight away, then creates Form_miret, installs the startup probe and shows the form. Qt takes its own options from the command line, and nothing else reads the rest. So --help or --version cannot print text before the platform plugin loads, and no display means failure. I read argv into string_views before QApplication is built, ask ReadEarlyRequest for help or version, stopping at "--", and return AnswerEarlyRequest's exit status. That status covers a failed flush to stdout, for example a closed pipe. I do not parse all options in one pass before Qt, because Qt's own options such as -platform or -style must still reach it.

Once QApplication has stripped its options, what is left in QApplication::arguments() goes to IgnoredArgumentNotes, and each note is printed to stderr. In that list "-" and anything after "--" count as file names, which the window does not open. I also set the desktop file name so the window takes its icon from the menu entry instead of decoding one at start-up. Tests should pin down "-h", "--" stopping the early scan, the note wording, and the error exit when writing fails.